Today the screenshot test on the virtual X server covers only the main window: it checks that the grabbed picture is 537 pixels wide, the menu bar plus 333 pixels high, and centred. The browse window and the search window are never shown on a real display, so a wrong size, bad placement or an empty grid would go unnoticed. Now that the windows open the real table, the test should also cover those two windows over the demo table. The browse window should measure 761 x 295 and the search window 752 x 295. Both should be centred, their grids should show rows of data, and their count labels should show the demo record count. It should also be possible to keep the pictures for a person to look at.

The test starts an Xvfb display through TVirtualDisplay and skips if there is no X server. It then launches the test binary again as a child with the screenshot flag and an output path. The child's environment forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. The child prints a report with geometry, menuBar and screen values, which ReportValues parses. The test checks the saved PNG against a width of 537 and a height of menuBar[0] + 333, checks that it is centred, and samples every seventh pixel so the picture is not a single colour. It covers only Form1, with the size numbers written directly into the assertions.

The windows now run on the real table components instead of the placeholders. Other tests build a demo table with the kestrel tool, and TForm1 now binds its data source to the table's dataset. That makes a screenshot of Form2 and Form5 meaningful: the grids are supposed to show rows, and the window sizes are fixed. I want the same guarantee for those windows that the main window already has.

I could write a second and third TEST, but almost the whole body would be copied. Instead I loop over a small table of cases. Each case holds the form name, the width and the client height: Form1 at 537 by 333, Form2 at 761 by 295, Form5 at 752 by 295. SCOPED_TRACE carries the name so a failure says which window it was. The child receives the form name as a third argument, and screenshot_child.cpp has to accept it. For the grid windows the child also has to set up the demo table and report "rows" and "count". I still need to look at how the child does that, probably through the scratch-directory demo helper or the kestrel tool. A gtest parameterised test would also work, but the display would then be started once per case. One display and one loop is simpler.

The height check stays menuBar[0] + client height for every window. For Form2 and Form5, which probably have no menu bar, the child should report menuBar as 0. That is why the menuBar > 0 check now applies only to Form1. For the other two windows I check instead that at least 10 rows are visible and that the count label reads 498, the number of records in the demo table. The ASSERT macros inside the loop return from the whole test on failure, so a failing window stops the later ones. That is acceptable for this test.

To make it easy to look at the results by eye, I copy each picture to a directory named by the VENDRIK_KEEP_SCREENSHOTS environment variable, as <name>.png, when the variable is set. The copy happens after all the checks, inside the loop, and QFile needs its include. The file's header comment also has to be updated to describe all three windows and their sizes.

The test should pin down each window's exact pixel size. It should check that the reported geometry matches the picture and that the window sits centred on the screen. It should check that the picture is not a single colour. For the data windows it should require at least 10 visible grid rows and a record count of exactly 498.